The trailing comments on the fields of the TtfFont struct are misaligned, because the comment columns drift between neighbouring lines. Realign them so the struct reads cleanly and matches what the project's formatter produces, so later edits don't churn unrelated lines.

In TtfFont the trailing comments sit at different columns. The first three fields (size, pixel_size, ascent) line their comments up at one shared column, two spaces after the longest of those declarations. The memory field has a longer declaration and its comment lands further right. Further down, spacing is padded only slightly while cache's comment sits further out. This looks like hand edits that never went through the formatter. The likely result is that the next formatter run, or the next edit near these fields, reflows them and mixes whitespace noise into a real change.

The fix is whitespace only. I pad the size, pixel_size and ascent comments out to memory's column, and pad spacing out to cache's column, which is how a formatter aligns consecutive trailing comments in blocks. No field type, default value or order changes, and no comment text changes, so layout and behaviour stay identical and no test is needed beyond the build still compiling.